Error positions reported by the JSON reader are off in two cases. A control character inside a string is reported one column past itself, not at the text before it. When a record given as an array fails on a member that is read whole, the location should come after the comma and the blanks that follow it, the same way a closing bracket is taken before the failure is placed. Users rely on these line and column numbers to find the bad spot, so both need to be consistent.

In `scan_string`, when it meets a byte below 0x20, it increments `pos_` before calling `error_here`, so the control character counts as consumed and the column lands one past it. Invalid UTF-8 faults are meant to be placed after their first byte, but a control character is not something the reader takes. So I drop the increment and leave a comment saying the place is the end of the text before it. The string-fault test gets a per-case count of bytes taken, 0 for \x01 and \x1f and 1 otherwise, and the expected column becomes k + 1 + taken.

For records, `record_text` calls `close_quietly` with the closing bracket on failure. That skips blanks and eats the bracket only if it comes next. In an array-form record the next byte after a member that is read whole and fails is often a comma, so the position stops before it. I add a separate `Cursor::close_array_quietly` that eats a `]` if one is next. Otherwise, if a comma is next, it eats the comma and then the blanks after it. Objects keep the `close_quietly('}')` call they use now. I am not widening `close_quietly` itself, because objects would then eat commas too.

Tests should pin two cases. `[null, null, 1.5, null, null]` should fail at column 18. `[true, "P", "E", null]` should fail at column 7, which is after the comma and the blank after it.